When a project run reaches the time stamp, the entry in the certification book is written on the side, and the result goes on to be packed and delivered even if that entry failed. A delivered result may then name a certification number the book does not hold. A failed book entry should stop the run before packing and delivery and tell the user why. Before a run starts, the number should be checked again and the project should be saved.

Today slotStep, on StepTimestamped, sets m_razitko, calls the void saveCertification() and then save(). Meanwhile the worker thread has already gone on to zip and send, so a failed write is never reported back to it. slotZpracovat also ignores what save() returns and does not re-check the number, which another window may have taken in the meantime. My plan is to make saveCertification return bool, with a failure message and a detail, and to set m_razitko only on success. The run has to wait for that answer, so I share a StepGate between the form and the worker. Its open() can come before or after wait(), and only the first answer counts. The form keeps the gate in m_bookEntryGate and opens it after the write. A processingFinished(bool) signal lets callers know when the dates and book entry are recorded.

There are edge cases. If the window is closed while the run waits, the destructor must open the gate with a refusal before m_thread.wait(), or the thread never ends. If the gate refuses, the worker removes the signed manifest so the directory is plainly unfinished. Tests should pin down that a refused entry stops the run before packing, and that a closed window does not hang.